Convolution layers are slower than they need to be in two common cases. A 3x3, stride-1, fp32 convolution with many input channels spends most of its time on the plain product, even though a cheaper arithmetic exists for this kernel shape once there are enough channels. Strided convolutions, such as a classifier over frames with only a few dozen output positions against a thousand classes, gain nothing from the weights prepared at load time. Both cases should run faster, with results unchanged within float tolerance, and layers with small channel counts should lose no speed.

Today `load` packs each group's weights once as the GEMM's right-hand side, provided the depth is within `kPackedMaxDepth` and the byte check passes. `run` only uses that packing on the stride-1 path through `run_packed`. A strided convolution falls through to `run_gemm`. There, for every band, it builds or points at the im2col columns and multiplies through an Eigen strided map. The packed weights sit unused, and Eigen repacks them band after band. For a strided layer with a thousand output channels and a couple of dozen positions, that repacking dominates the work. The 3x3 stride-1 case runs as a packed GEMM over K = 9·inch, and Winograd F(4,3) would need far fewer multiplies.

For 3x3 I transform the kernels once at load and route `run` to that path first. The transform overhead only pays off with enough channels. On the layer benchmarks over 40 x 96 planes, Winograd's time divided by the direct time is 1.05 to 1.13 at 4 input channels and 0.97 to 1.06 at 8. It drops to 0.79 to 0.70 at 16 and 0.47 to 0.63 at 64. So I gate it at 16 input and 8 output channels and record the numbers beside the constants. The gate also requires fp32, group 1, stride 1 and dilation 1. `out_f` is only valid without int8, and the transform assumes a dense 3x3 window. `load` returns early in that case. It also clears `wpacked_` and the new row packing first, so a reloaded layer keeps no stale panels. Padding is already applied in `src` (Wp, Hp), so the Winograd run only has to produce the output plane and apply bias and activation.

For strided layers I could simply hand the existing right-hand-side packing to the kernel in `run_gemm`. That packing treats the positions as the kernel's rows, though. With a couple of dozen positions, the row panels would be mostly empty. When `og >= gemm::kMr`, I instead pack the weights as the left-hand side, channels as rows. I reuse the panelled row packer that InnerProduct already has, moved into the GEMM header as `PackedRows` so both layers share it. I pack it one panel deep, passing depth as `max_depth`. Depth is already bounded by `kPackedMaxDepth`, and with so few positions the right-hand side stays in L1. `multiply` then reads the im2col columns through a row-major mapper (`PackRhsRows`), so no transpose copy is needed. Its channels-by-positions result lands in `res_`, which I transpose into the output planes. Below `kMr` channels, or at stride 1, the old right-hand-side packing applies. In that case the band packs its columns as the left-hand side and the kernel writes straight into the output planes with `ld = plane_out`.

This logic sits in a new `run_band`, called from `run_gemm` whenever either packing exists. The unpacked Eigen code stays as the fallback for very deep or many-group layers. In the fp32 path, bias is prefilled into the destination and the activation runs per channel afterwards. In the int8 path the accumulator starts at zero, and every channel goes through `finish` for dequantising and requantising, as before.

Beyond the header, InnerProduct's own packing and multiply loops reduce to calls on the shared class. Both new members need declarations alongside the Winograd object and a second workspace, `block_b_`.

Tests should compare the Winograd path against the direct result at the boundaries: 16 inputs with 8 outputs, 15 inputs, and 7 outputs. They should cover odd output sizes that leave partial tiles, padding, and a non-identity activation. For strided layers they should cover `og` on both sides of `kMr`, several groups, depth at `kPackedMaxDepth`, and the int8 path through `finish`. InnerProduct outputs must stay unchanged for fp32 and int8, including inputs deeper than one panel.